Dialogs about a database file, such as the "changed on disk" question and the "saved as a copy" notice, show the path in the narrow form kept in the recent-files list. A name that list cannot hold, because of its characters or its length, is shown wrongly. Every message should show the real, whole path. A file the list cannot hold should still open, just without a recent-list entry.

SaveAsCopyBeside and AskAboutChangeOnDisk build their text with StoredPathText. That function gives the string meant for the recent-database list, which is compared through UpperCp1251 and probably limited to a fixed width. So a path outside that code page, like "Wörter.tl", or a long one may come out changed in the question that asks the user what to do. That is the dialog where an exact path matters most. The copy path from FreeCopyPathBeside has the same problem. I'll switch both places to ShownPathText, which is meant for display. The stored form stays only where the list itself needs it. Forcing the stored form to cover every path doesn't work, because the list really can't hold some of them.

The same swap goes into the write and read error texts, the candidate message, the cannot-create error and the recovery question. PrepareOpenDatabase gets a fits check: a path that doesn't fit opens by its whole path with recentIndex -1. The saving tests should expect ShownPathText in the question text and in the copy message.